Sequence numbers for the Y and Z spring motors currently advance on every send, even when the engine re-sends the same command. Motors probably treat each new number as a new command. A new number should go out only for a genuinely new command.

CSpring keeps an 8-bit sequence number per motor, m_nSeqY and m_nSeqZ, starting at 123 and running up to 255. Nothing in the struct remembers which engine command that number belongs to. So the send path can't tell a repeat of the last command from a new one, and I expect it bumps the counter every time. A repeat probably then looks like a fresh move to the motor. The fix is to store, for each output, the block serial and the step index of the last command sent, and to advance the sequence only when either one differs. I considered comparing payload bytes instead. I rejected that because two different commands can have identical contents and still need separate numbers.

The initial values need care. Serials start at 1 and steps at 0, so a default of serial 0 and step -1 guarantees the first command always counts as new. Y and Z must be tracked separately. The send code that bumps m_nSeqY and m_nSeqZ still needs a look, along with anywhere a CSpring is reset or copied. Tests should pin down four things. Resending the same serial and step keeps the number. A new step or a new serial advances it. The first send always advances. Wraparound still stays within the 123 to 255 range.